Sound triggers currently fire whenever a match score passes the sound's threshold, and detection is gaining a second, closer look that must agree before a trigger fires. Users need a way to control this from the Options page: a "Verify matches" check box that is on by default, including for config files from older versions that don't mention it. Users who prefer the old behaviour can turn it off. The choice should follow the same edit, Apply, Cancel flow as the other options and persist across restarts.

The Options page builds its controls in BuildControls, wires them in ConnectControls, shows the applied settings in ShowAppliedValues under signal blockers, and decides whether Apply and Cancel are enabled through IsSameConfig. Launch at logon is the nearest model for this option. It is a check box created with MakeCheckBox and given an object name. Its toggled signal writes kOn or an empty string into edited_.settings and then calls UpdateButtons. Settings now has a verifyMatches string that defaults to "v", the config file reads and writes it, and the configuration owner hands it to a callback when the owner is constructed and on Apply. The only thing missing is the page's control.

I'll put a verifyMatches_ check box right after launch at logon, labelled " Verify matches" and named "verifyMatches". The on/off meaning isn't obvious from the label, so it gets a tooltip saying that on means a closer look must agree with the match, and off means the threshold alone decides, as before. The toggle handler follows the launch-at-logon pattern: kOn when checked, empty otherwise, then UpdateButtons.

I could store a bool on the page and convert it later. I'm keeping the string because Settings already holds the flag as "v" or empty, and the file's check attribute uses the same form. This keeps the page consistent with launchAtLogon, and ShowAppliedValues can set the box from whether the string is empty.

Four details need care. ShowAppliedValues must add the new box to its QSignalBlocker array, or setting its state would fire toggled and overwrite edited_ while loading. IsSameConfig must compare verifyMatches too, or toggling the box would leave Apply disabled and the change could never be applied. Its header comment should list the new field. The header also needs the verifyMatches_ member, initialised to nullptr.

The test should pin down four things. On a fresh start the owner hands on true once. The box is checked and has the accessible name "Verify matches" and a non-empty tooltip. Clicking the box enables Apply but hands nothing on until Apply is pressed; Apply then hands on false and disables itself again. Finally, rebuilding the page from the saved file starts with the box unchecked and the callback receiving false. The test fixture has to pass a recording lambda in ConfigurationOwner::Setup and clear its record in init.